The shared database backend can end up holding the same identity twice when an import skips the duplicate check, or when two stations import at the same moment. Examples: a Tuya uid with a different key or PID, the same uid in another letter case, a MAC address in another case or with another serial, or a TUTK id differing only in case. Each identity should be stored once, whatever else its line holds. This must also hold after the identity has been handed out, so no device gets a second copy.

The test suite already runs the duplicate-check cases against each backend, and that check runs before an import. For the shared database, that is not enough. Two stations can import at once, or a caller can skip the check. The database itself then has to refuse a second row for the same identity. The identity is only part of the line: the uid for Tuya lines, not the key or PID; the MAC for MAC lines, not the SN; the whole id for TUTK. It must be compared without ASCII case. My guess is that the database's uniqueness currently covers the whole raw line, or is case-sensitive. Either way a variant line slips in. The fix likely belongs in the database backend's import path, as a normalized identity column with a uniqueness constraint, rather than in the pre-import check, which cannot see a concurrent writer. I still need to look at how rows are keyed there.

The local files have one writer, the station, which checks before importing. I'll skip that backend with a GTEST_SKIP and leave its reason in the message. For each case the test starts fresh and imports the first line, expecting a count of 1. Importing the variant must then return 0, and the available count must stay at 1. After handing the first line out to CAM-1, re-importing the variant must still be refused, and a hand-out to CAM-2 must return kNone. That last step pins down that a handed-out identity still blocks new rows.